The board simulator accepts whatever line rate the host sets, so the through-the-port tests talk to it at 9600 bit/s. The real board only understands 921600 bit/s, the rate discovery leaves the port at, and ignores bytes sent at any other rate. The simulator should do the same, and it should say why it ignored a byte: a wrong rate, or a start frame with a bad checksum. It also needs a way to send one block with a byte too many, so the host's handling of a transfer that is out of step can be tested.

Right now the `Link` helper in these fault tests sets the port to `serial::br9600` with odd parity, RTS on and DTR off, and the simulator answers. That only works because the simulator ignores the line rate. A test suite that passes at 9600 bit/s says nothing about a host that forgets to switch to 921600 bit/s. Against the real board, that host would get silence.

So the simulator should check the rate the host has set on its side of the pty. Bytes at any rate other than 921600 bit/s are counted, logged and dropped. `Link` then has to open at `serial::brUser` with `setUserBaudrate(921600)`, and I'll add a short comment saying why, so nobody "simplifies" it back to a standard enum value. Every existing test built on `Link` should then run unchanged. I could have kept 9600 as an accepted fallback, but that would bring back the gap this closes, so the simulator accepts only the one rate.

For the refusal test I won't use `Link`, because it opens at the right rate. I'll build a `BoardSimulator` and a bare `TSerialPort` at 9600 bit/s and send one start frame. Then I wait on the counters until `wrongRateBytes` reaches 6, the full frame, and check that `startFrames` is still 0. The human-readable side goes through an event-log callback, and the log line must contain "line rate 9600 bit/s refused". That callback probably runs on the simulator's own thread, so the test collects lines into a vector under a mutex and polls with `pumpUntil`.

After that, the test closes the port and reopens it at 921600 bit/s on the same simulator. The same frame must now count as one start frame, and the wrong-rate counter must stay at 6. That pins down two things: the refusal depends only on the current rate, and the simulator doesn't stay confused by the earlier garbage. The same test also covers a start frame whose byte at index 5 is bumped by one. It must be ignored with a log line containing "start frame ignored: checksum", and `badChecksums` must read 1. The log line may arrive just after the counter moves, so the test waits for it with `pumpUntil` instead of asserting at once. Using `std::any_of` means an earlier line can't mask it.

The second new capability is a fault option, `extraByteAfter`, that makes one reply a byte too long. The instrument and session tests build on it to check that the host reports the transfer as out of step and flags the recording as faulty. Here I only want to fix what goes over the wire. With the option set to 3, the exchange runs: the start frame gets 0x0A, the first transfer gives 501 bytes, and the next request (0x81) gets 502. The extra byte repeats the one before it. After a 50 ms pump nothing more arrives. Both replies together equal the simulator's `sent()` record past its first byte, and `extraBytes` reads 1.

I still need to check that the simulator's notion of "after" in `extraByteAfter` counts replies the same way the other tests assume, with the 0x0A reply as the first. I also need to confirm that its `sent()` record includes the extra byte. The new includes for `<algorithm>` and `<mutex>` cover `std::any_of` and the lock.